Today printing a report from a logical thread runs the drawing on that thread while it holds the baton. A long print therefore stalls every other program thread and every pending UI request until the pages are done, and it draws with Qt away from the GUI thread. Printing should instead be served by the renderer on the main thread. The asking thread waits without the baton, so other threads keep running. Without a renderer, printing should still be refused with the existing German message, and no file should be written. An empty report should still be refused.

Right now ReportPrint reads a global ReportPrinter out of a mutex-guarded slot, and Renderer::Start installs it through SetReportPrinter. The installed printer is a lambda that reads the chosen printer name from a second mutex-guarded global and then calls PrintReportWithQt directly. So the drawing happens on whichever logical thread asked, and the header comment says so: it prints while holding the baton. For as long as QPainter is writing pages, no other logical thread can run and no UI request can be served. On top of that, two process-wide globals have to be kept in sync with the renderer's lifetime, and the destructor clears the printer again.

I want printing to follow the same path as the other requests such as FileDialog and ShellOpen. It becomes a UiRequest of a new Print kind, carrying a pointer to the report and the file name, sent through RequestAndWait. The fallback for "no host" fills in the existing OhneOberflaeche message, which replaces the null-printer check. The caller waits, so the report it points to holds still, and the renderer can copy it when it queues the job. I can't draw inside ServeRequests, because that runs while the host holds the baton. So QueuePrint only records the job and marks the id in shown_. A new RunPrints runs after Runtime::HostRelease in Pump, calls options_.print and answers by id. A non-empty reason maps to answer 1 with that text. I'd rather have a print hook in Renderer::Options, defaulting to PrintReportWithQt, than keep the global setter. That lets tests substitute the drawing, and the chosen printer name can become a plain member, chosenPrinter_, because only the main thread touches it now. The empty-report check moves ahead of the request so that it never round-trips.

A few edge cases. Suppose the print fails but gives no reason while still reporting failure. The caller should get a generic "not printed" text rather than an empty string, because empty means success. The chosen printer is passed only when no PDF file is named. The headless driver needs to answer Print too, so it records a copy of the report and answers done. Otherwise headless tests would hang or be refused. Both headers need their comments rewritten, and SetReportPrinter and the ReportPrinter alias disappear. Their callers and the std::function include go with them, and I should check for any other users.

For tests, the no-renderer case should now assert the exact refusal text, check that the PDF file doesn't exist afterwards, and check the empty-report message. The key new test uses a fake print hook that checks it runs on the App() thread. While inside the hook it posts PING to a helper logical thread and waits up to 3000 ms for that thread to react. That proves the baton is free during drawing. It also checks that jobs arrive in order with correct page counts, that success returns "", and that a failure text from the hook reaches the caller unchanged.